The live-arrival test table checks what happens when something odd (a FIFO, a socket, and similar) stands where the day's recording file should go. It never covers the case where the recording folder itself cannot be used, such as a folder path that is a symbolic link pointing to itself. That case should be pinned down too. The frame is still taken and decoded into the session, but nothing is written. The failure is reported as an "other" kind of file error whose reason carries the system's own "Too many levels of symbolic links" text, so users see why recording stopped.

Today each case in `TakenRecordedDecodedAndReadBack` builds its paths the same way. `folder` is the temp dir and `day` is `folder + kDay`. When `at` is set, `MakeSpecial` puts the special file at `day`, with `dir.File("made")` as its helper path. So every special-file case only ever stands where the file should be. Nothing in the table lets the obstacle sit one level up, at the folder. A self-referencing link there is a realistic failure, and it makes directory creation or file opening fail with a loop error instead of a "not a regular file" one.

I'd rather keep this in the table than write a separate test. The table already asserts the things I care about: records taken, read-back count, error kind, the why text, the status text and the timestamp behaviour. A new boolean on `Case` that defaults to false leaves every existing brace initializer valid. The trailing "why" comment on the struct no longer fits once another field follows it, so the note moves above the struct and explains both fields. When the flag is set, `folder` becomes a `loop` entry inside the temp dir. `MakeSpecial` gets that same path as both the place and the target, which gives a link to itself. `day` still hangs off `folder`, so the code under test reaches it through the loop.

The expected reason is the OS's message for a symlink loop, so the case depends on that exact wording. I should check that the recording side passes the system error text through unchanged and classifies it as `K::Other`. It probably needs a matching change elsewhere. The case expects one record taken and zero read back. Because `at` is set, the loop skips the file-content checks, as it does for the other special cases.

While I'm in here, the two separate checks, "day exists iff file is non-empty" and "day's content equals file", become one comparison with a "(no file)" placeholder on each side. A mismatch then shows the actual content against the expected content in a single message. It also avoids calling `ReadFile` on a path that isn't there.